The batch test that checks the "too many colours" messages hard-codes a forward slash between the input directory and each picture's name. Where the batch tool joins paths differently, probably on Windows, the expected text does not match and the test fails. The test should expect the path exactly as the tool prints it on every platform.

Today CountsThePicturesOfTooManyColoursApart builds its expected stderr from dir.file("in/photo.png") and dir.file("in/photo2.png"). The "/" is written into the literal. The batch tool, however, probably reports each picture by joining the input directory it was given with the entry's name, likely through std::filesystem. On Windows that join would insert a backslash. The message itself is correct, but the prefix differs, so the equality check on result.err fails for a reason unrelated to what the test is about.

I want the expectation built the same way the tool builds the name: a small helper that joins the "in" directory and the file name, used for both pictures. I prefer that to normalising separators in the captured output, because normalising would hide what users actually see. The helper has to live in the shared test support, and other batch tests that compare reported paths probably need the same treatment, so they still need a look. The assertion should keep pinning the full stderr text, including the exact colour-count fact and the order of the two pictures.